When a mod's table of contents is named with its extension twice, as in "Double.utoc.utoc", the inspector reports only that Double.utoc.ucas and Double.utoc.pak are missing. The real fix is to rename the file, and the report does not say so. An empty or truncated .utoc also gets no clear explanation. The missing-companion message says "although modpaths lists its paths" even for containers that give no paths. The diagnosis should name the doubled extension and the rename that fixes it, and say plainly when a .utoc is too short. Folder checks should stay cheap across a scan of many mods.

Today `CheckCompanions` takes the container's file name and strips its last extension to get the stem. It lists the containing folder and searches that listing for stem + ".ucas" and stem + ".pak", ignoring case. For "Double.utoc.utoc" the stem is "Double.utoc", so it looks for "Double.utoc.ucas". When the folder holds "Double.ucas" and "Double.pak", the player gets two missing-file problems that point the wrong way. The message also always ends with "although modpaths lists its paths", which is untrue when the container produced no package paths. Each container re-lists its folder, which is wasted work when a scan diagnoses many containers in the same paks folder.

I will recognise the doubled case inside the companion check rather than as a guess about the file name. The scan observer's `MeantUtoc` used to collapse ".utoc.utoc" on its own, but that guessed without looking at what lies beside the file. Here I can check that the inner extension matches the outer one by `SameLetters`, then confirm that the single-extension companion really exists before saying "rename it to" the stem. Without that evidence I still report the missing companion plainly. So `MeantUtoc` should stop handling doubled names, and that part of it goes. The missing-companion message keeps its base wording, and the "although modpaths lists its paths" clause is added only when the caller says the container gave paths. `DiagnoseContainer` passes `!packagePaths.empty()` for that.

For the folder listings I want a small cache, `FolderNames`. It lists each folder once, keyed by folder path, and keeps a map from the `AsciiLower` form of each file name to the real name. Lookups then match without case, as Windows and Proton do, and return the name as it is on disk. Folders among the entries are skipped. A folder that cannot be listed caches as empty, so every companion in it reads as missing; the old code returned silently in that case, so this needs a look. `DiagnoseContainer` gains a `FolderNames&` parameter, and every caller has to create one per scan and pass it in. The header declaring it comes along. I also switch to `platform::ParentFolder` and `BaseName` in place of the local `FolderOf` helper. The local `Count` goes in favour of a shared one that takes `uint64_t`, which the outside-content message now uses too.

For the short file: a .utoc that opens but is shorter than the header used to get an empty `why`, so no not-a-container problem was raised. It then went on through the read checks, which say nothing helpful to a player. I add a "too-short" problem that says the file is empty when it has zero bytes. Otherwise it gives the size and says the header alone takes 144 bytes. It tells the player to download or copy the mod again, and returns early, since neither the read checks nor the companion check make sense after that.

Alongside this, `EnginePackagePath` moves to `string_view` parts and builds the path in one string. I need to keep the same output: /Game/, /Engine/ or the plugin's folder name as root, then the ".Asset" suffix. `CheckPackageNames` now uses `modpaths::ReduceAndFindContent`, so the save writer and the diagnosis agree on where Content lies. The whole-word test compares against `cut.end` rather than the string's length, and I must confirm what `cut.end` means there. `AddReadAndWalkProblems` now also receives the header.

Tests should cover several cases. "Double.utoc.utoc" beside "Double.ucas" and "Double.pak" should give the rename hint, including when those files differ in case. A doubled name with no single companions should give the plain message. A container with no paths should omit the "although" clause. An empty .utoc and a .utoc of a few bytes should each give one too-short problem and nothing after it. Package paths for game, engine and plugin content should be unchanged.